When a couple splits pension income, the income tax deducted that belongs to the split pension is computed and recorded as moving between the spouses, but line 43700 still shows only each person's own slip amounts. Line 43700 and each balance should reflect the moved tax. A repeated calculation must give the same result, not apply the transfer twice.

Right now step1 sets L437 from the slip boxes (T4 box 22, T4A, T4RSP, T3 box 51 and so on), and step5 feeds that same L437, plus L438 and L476, into fTaxDeductedB on the T1032. The transfer, fTaxDeductedTransfer, is computed but never reaches line 43700. If I just added the transfer to L437, step5 would read a total that already includes the transfer and pass it back into the T1032. A second Calculate would then drift. So I want a separate hidden field, fSlipTaxDeducted, that holds the slip-only amount. It gets set in step1, and step5 reads it. In step4, after _calculateT1032_step2, L437 becomes the slip amount plus the transfer. The new field needs an id in the T1 enum and a kept-field definition so it persists.

The test should cover the split case. The main taxpayer's line 43700 should read 11,500 (10,000 plus 1,500) and the spouse's 1,500 (3,000 minus 1,500). L483 should still equal L435 minus L482, and L482 should include the moved tax. All of this should hold the same after a second family->Calculate.